Several source files each hand-write their own copy of pi, and some also copy the square root of 3, as local literal constants. These duplicates should go. The code should use the standard library's mathematical constants so that there is one authoritative value, while the numerical behaviour stays the same.

This file keeps a private kPi literal in its anonymous namespace. It is used once, in BuildReport, to turn std::arg(h) from radians to degrees for each response point. Other files in the project repeat the same kPi, and some also define a kSqrt3. Keeping so many hand-typed copies invites drift and typos. C++20's numbers header already gives double-precision pi and sqrt3, so I'll include it and drop the local constant. I won't centralise a project-wide constant in a shared header, because the standard one needs no new file and nothing to maintain.

Here the only change is swapping in std::numbers::pi. I'll also wrap the long push_back onto two lines. The project has to build as C++20 or later, which I still need to confirm in the build setup. The literal written here should already match the standard value to double precision, so the degree output should stay the same. A test on a known biquad's phase in degrees would pin that down.